The picture-change benchmark compares a picture change against a plain libjpeg decode of the same 4000x3000 JPEG. On a shared machine the ratio against the 1.60 target is unreliable, because each side is measured in its own block of time and may see a different background load. Both should be measured under the same conditions.

At present TimePictureChange calls BestMilliseconds(repetitions, ...) once for ShowNextPicture and then once more for DecodeJpeg of picture.jpg. So every picture-change run happens first and every decode run happens afterwards. If the machine is busy during one stretch and quiet during the other, the best-of times drift apart. The printed "x decode" ratio then reflects the load and not the code. I want the two measurements interleaved, so I loop k over repetitions, take one timed run of each per turn with BestMilliseconds(1, ...), and keep the minimum of each in change and decode. Both start at 1e30. Reusing BestMilliseconds with a count of one keeps its timing logic and avoids a second timer.

The other benchmark that does decode against conversion has the same problem, so I interleave it the same way. Its later load timing runs on its own rather than against a partner measurement, so it can stay as it is. If repetitions is zero, both values stay at 1e30. That is the same edge case as before, though probably no caller passes zero.